The protocol's optional filters leave readers with wrong or missing information. With the upper excursion table switched off, the excursion chart still plots the upper intervals' minutes as one blue series named for the lower boundary. Short intervals and thin histogram bins disappear with no word about how many were dropped or how long they lasted. When the mission began before the first reading the logger still holds, nothing tells the reader which period each section covers. A status or label block can also end with a stray heading. Every omission and every period should be stated plainly in the protocol.

Today, when `excursionsUpper` is false, the protocol lists only the lower intervals in its table, but the chart feeding sheet still takes every interval. The existing test pins that behaviour. Column B holds 40, 20 and 90, the chart range is A3:B6, and the single series is headed "Нижн." and drawn in #0000ff. So a chart labelled as the lower series shows upper minutes. The lower table's title sits at row 87 and its first row at 89. The minimum filters have the same silence. With `minBinMinutes` at 100000, rows from 125 down to 179 are simply empty, so the reader can't tell whether there was nothing to show or whether it was filtered away.

The cause is one root problem: filtering happens without any bookkeeping of what was filtered. I want the totals to stay honest and the gaps to be explained. The totals in rows 84 and 85 should keep counting every recorded interval (130,0 and 20,0 in the fixture). Directly beneath them, at row 86, one line should name what the tables leave out. If the upper table is off, it reads "Интервалы за верхней границей в протокол не выведены: 2, всего 130 мин.". If a minimum duration hides intervals, it reads "Не показаны интервалы короче 45 мин.: 2, всего 60 мин.". Everything after that line moves down one row, so the tables now start at 88 and 90. The chart must take only the intervals the tables show. For the lower-only case that means one interval and a range of A3:B4. I prefer this over recomputing the totals from the shown intervals only, because the totals describe the logger's record, not the protocol's selection.

For the histogram, the existing line "Пропуская карманы, заполненные меньше чем N мин." stays. Under it goes a count line such as "Пропущено карманов: 2, всего 0 сут. 00 ч. 55 мин., 23,4 %". The duration uses the days/hours/minutes format and the percentage is the share of the whole. The boundary matters here. A bin of exactly the minimum is shown, so the comparison is strictly "less than". In the fixture, the 60-minute bin at row 146 survives. When no bin survives, the line still appears and reads 100,0 %.

Periods are a separate need. The excursion log and the histogram cover the whole mission, but the graph covers only the readings in memory. When the mission reaches back further, for example through a 100-day excursion from 20.08.2026, the excursion and histogram sections should say "Период: вся миссия, …" and the graph heading should say "Период: показания в памяти, …". When the two periods coincide, no such line should appear. That lets the existing section tests keep their layout. They probably need a fixture whose readings span all the synthetic excursion days, so they don't suddenly grow a period line. I still need to look at how the mission start is found: the registration start, the earliest excursion, or the first reading.

Headings also need care. Printed blocks already drop the next section's heading when it ends in a colon. A heading without its colon, like "Выходы за пределы" ending a status block, or a bare "Ярлык" as the label, must also be dropped. A line like "Ярлык 2" must stay. An empty label should print "Ярлык: нет" instead of nothing.

The tests should pin down several things. They should cover the totals and explanation rows, the shifted table rows, the one-interval chart range and its colour, and the exact-minimum bin that stays visible. They should check both skipped-bin lines and the three period lines in the long-mission case. The last case is the status block cut short by a colonless heading, with "Ярлык: нет" at row 5 and a blank row 8.